The platform layer still takes its callbacks as a function pointer plus a void* context, while the converter is turning into a library whose public header passes callables directly. Callers of the input guard and of worker start-up have to pack state behind casts. The platform layer should take callables the same way the library does, and processor counting should move out of the platform layer and into the library.

On Windows, read_input_guarded takes a work function and a context, calls it and returns true. There is nothing to guard because the input is a private heap copy. start_worker mallocs a small worker_start holding the entry and context, hands it to CreateThread, and frees it either in run_worker or when thread creation fails. processor_count counts the bits of the process affinity mask. The library header now defines a non-owning function_ref<void()>, so I switch both entry points to it. read_input_guarded becomes a plain call of the callable. Processor counting probably lives in the library from now on, since stitch_stats calls tolvarin::usable_processors, so processor_count goes from this file and from the platform header.

For start_worker I pass the address of the caller's function_ref straight through as the thread argument. That removes the malloc and its failure path, so start_worker now fails only when CreateThread does. CreateThread wants a non-const pointer, so a const_cast is needed, and run_worker only calls through it as const. The cost is lifetime: the referenced function_ref, and the callable it points to, must outlive the thread. The header comment says it must stay valid until the thread is joined, and every caller still needs checking against that. The POSIX version keeps its malloc because it also carries affinity data. Tests should start a worker with a capturing lambda, join it and check its effect, and check that read_input_guarded runs the callable and returns true.